On a high-DPI Windows display the desktop app draws everything at layout size, one screen pixel per layout pixel, so the window looks tiny. It should draw at the display's scale. Rectangles, clips and lines should land where the scale puts them. Pictures should come from their largest available drawing and be resampled to their on-screen size. Text should use a face realised at the scaled height but still be measured in layout pixels. Resampling large pictures is costly, so it should happen once per size, be shared between threads, and start ahead of the first frame where possible.

Today `Painter::execute` takes only a canvas and a display list and draws at layout size. `Pictures` keeps decoded pictures by asset name in `plain_`. Alongside that is a `keyed_` map for colour-keyed copies. `announce` records the pictures a list draws so that `decodeAnnounced` on a second thread can decode them in drawing order, and `get` waits on `decoded_` for any name still in `pending_`. `get` holds the only wait logic. `keyed` does a plain find-or-emplace with no locking, which fits the header's promise of "one thread at a time" outside announced decoding.

Once drawing is scaled, a picture drawn at a size other than its own has to be resampled. That is expensive enough that I want it done once, kept, and shareable between the painting thread and the decoding thread. So `Pictures` gains `sized(name, key, width, height)`, which keys on the source asset, the optional colour key and the target size. At its own size it should return the picture itself. `execute` takes a `paint::Scale`, defaulting to identity so existing callers keep today's behaviour. The painter remembers the scale in `scale_` for the list being executed. Text metrics stay in layout pixels, since layout is computed against them.

The wait-for-whoever-is-making-it pattern now appears in three places: plain decode, keying and resampling. So I pull it into a private template `once(made, making, key, make)`. It takes the lock and waits while the key is in `making`. If nobody has started, it claims the key, unlocks, makes the image, relocks, stores it and notifies `decoded_`. Entries are never removed or replaced, so returned pointers stay valid while other threads add entries to the map. `get` becomes `once(plain_, pending_, ...)`, because an announced name sits in `pending_` until the decoder stores it. `keyed` and `sized` get their own `making` sets, `keying_` and `sizing_`. This also makes `keyed` safe to call from both threads, which it wasn't before.

`announce` now takes the scale as well. It names the source asset through `paint::pictureSource`, which probably picks a larger drawing at higher factors. It also collects the non-tiled pictures into `resampleAhead_` when the scale isn't identity; tiled ones are left out of that set. After decoding, `decodeAnnounced` resamples those pictures walking from the end of the list, while the painting thread works from the start, so the two meet in the middle. If both want the same entry, `once` makes one wait for the other rather than doing the work twice. Both threads must compute the same target size, so I expose a free function, `screenPlace(picture, source, density, scale)`, that says where a picture lands on screen. The decoder and the painter both call it.

Edge cases to handle:
- `announce` still counts only once, and an empty list still releases a waiting decoder.
- A missing asset makes `get` return null. The decoder then skips resampling it, and `sized` should give null for it too.
- The copied resample list and scale are read under the lock, before the decoder unlocks to work.

Elsewhere, pointer coordinates have to map back to layout through the scale. The layered banner window needs the scale, and DPI change messages need handling; those belong to the window code.

The test should announce a list at a fractional scale such as 1.5, with one plain picture and one keyed one, and run `decodeAnnounced` on another thread. Meanwhile it asks `sized` from the main thread. It should check three things: each result has the width `screenPlace` gives, its pixels match what a separate `Pictures` makes alone, and asking again after the join returns the same pointer, which proves each was made once. The first-frame asset test should also confirm that the larger drawing picked at factor 2 exists.